After a batch, there is no way to convert again only the files that failed, were stopped or never ran: the whole list has to go through once more. Doing so also risks the outputs that did succeed, which could be sent to the trash or take new numbered names. The list also gives no sign of how far each file has got. I want to re-run just the unfinished files into the same folder, leaving the earlier good outputs alone, and to see each file's own percentage in the list while it converts.

Today `ConversionBatch::Convert` walks every listed entry from 0 to `m_files.fileCount`. It stops early when a file ends as Stopped or NotStarted, then adds a never-run `FileResult` for each remaining index. The overall progress comes from `ComputeProgress` against `m_files.totalDuration`. `m_batchOutputs` starts empty, so only outputs written in the current batch count as the batch's own. A `FileResult` records the input path but not which list row it came from. The progress sink only hears about batch start, finished files and overall progress. Nothing reports a single file's percentage.

So a partial re-run has three gaps. There is no entry point that takes a subset of rows. The overall bar would measure against the whole list's duration, so it would not reach full. An earlier batch's outputs in the same folder look like foreign files, so they may be trashed or cause the new outputs to get numbered names. I'll add `ConvertRows(outputFolder, rows, ownOutputs)` and make `Convert` build the full row list and call it. That keeps one loop and one set of stop and never-ran rules, rather than two copies drifting apart. `ownOutputs` is canonicalised into `m_batchOutputs` after the clear. That way `TakenInBatch` treats them exactly like this batch's own outputs, which is the behaviour the caller wants. I'd rather reuse that set than add a second "protected" list that every naming check would have to consult.

The progress total becomes `m_batchSeconds`, summed from the durations of the given rows. `EncoderCallback` then passes that to `ComputeProgress` in place of `totalDuration`. `m_state.secondsDone` already accumulates per converted row, so it stays consistent with this total. The empty check moves from `fileCount == 0` to `rows.empty()`. It keeps the "No file in the list" message, which is a little loose for an empty selection, but the caller should not offer the action then. The never-run tail now loops to `rows.size()` and looks up `rows[i]`, because indexing entries by position would be wrong once the rows are a subset.

For per-file feedback, `FileResult` gains a `row`, set in `ConvertFile` and for never-run files, so the list can place each outcome. The sink also gets `FilesQueued(rows)` at batch start and `FileProgress(row, percent)`. These probably need adding to the progress interface and its implementations, which still needs a check. `ConvertFile` records `m_convertingRow`, resets `m_lastPercent` to 0 and reports 0 before running. It then puts `m_convertingRow` back to -1 afterwards, so stray notifications between files report nothing.

On `NOTIFY_POSITION` I report the percentage only when `EncoderCallback` returns 0. A file that is being stopped should not keep creeping forward. `ShowFilePercent` guards against a row out of range or a duration of 0 or less. It clamps position×100/duration to 0–100, so a position overshooting the probed duration can't show more than 100. It sends only when the integer percentage changes, to avoid flooding the list with updates.

The window side needs a sink that feeds both the dialog and the list. It also has to remember the folder and the converted outputs of the last batch, and add commands for converting the failed files again and removing converted rows. Tests should check several things. `ConvertRows` converts exactly the given rows in order, and the never-run results carry the right rows. An output passed in `ownOutputs` is neither trashed nor displaces the new file's name. The overall per-mille for a subset reaches completion based on the subset's seconds. `FileProgress` starts at 0 for each file, repeats no value, stays within 100, and is not sent once a stop has been requested. Plain `Convert` should behave exactly as before.